The "Graphic Frame" and "European" tool windows stay on top of everything today. They cover the program's own dialogs, including message boxes the operator has to answer, and they also sit over other programs' windows. They should behave as tool windows of the main window: in front of the main window, but behind dialogs and other applications. Also, when the operator closes the Graphic Frame window while a graphic frame is current, the main window's timer shows it again straight away. It should stay closed until the current frame changes.

Both tool windows are built with Qt::Tool | Qt::WindowStaysOnTopHint, so they float over every window on the desktop. The Graphic Frame window's "L" button toggles WindowStaysOnTopHint off and on to push itself to the front. Toggling that flag recreates the native window, and it keeps the window above everything. I'll drop the stay-on-top hint in both constructors and keep Qt::Tool with a parent inside the main window. That should make the window transient for the main window, so it sits above that window and nothing else. "L" then only needs show(), raise() and activateWindow(). Message boxes probably need the reverse treatment: modal ones should keep themselves on top and modeless ones should not. I'll check TMyMessageBox for that.

The reappearing window comes from TEditTools::TimerTimer. Whenever the main window is visible, it calls setVisible(graphic) if that differs from the form's current visibility, so an operator's close is undone on the next tick. I'll move that decision into the form itself. A FollowFrame(frame, graphic) method remembers which frame it last followed. When that pointer changes, it clears a flag that closeEvent sets. The form then shows only when the frame is graphic and the flag is clear. Storing the frame as a const void* keeps the form free of frame types, since it only compares identity. One edge case: setVisible(false) from the timer does not go through closeEvent, so only a close by the operator sets the flag. That is the behaviour I want.

Tests should cover both windows. Each should be visible, be a window whose parent belongs to the main form's window, carry Qt::Tool but not WindowStaysOnTopHint, and have the main form's window handle as its transient parent. Clicking "L" should leave the Graphic Frame window visible and still without the hint. Closing it and running the timer should keep it hidden until the current frame changes.